Reading a record today always goes back to the file, even when the reader already holds those bytes because it just read ahead through them. That costs a second read for every record. The stream should be able to answer reads from bytes the caller already has, with no visible difference: same results, same position afterwards, writes still reaching the file where they should. Callers should also get a way to read as much as is there, where coming back short means the end of the file.

At present FStream::Read always calls handle->ReadAt at position, then clears filePositioned and advances. I plan to let the caller register a range it read from this file and keeps alive. A Read that lies wholly inside the range is copied from that memory, and any Read that does not fits falls through to the file, so partial overlap needs no special handling. The served read has to leave the stream as a real read would: position advances, lastRead is set, and filePositioned is cleared, but only when count is nonzero. Any write must end the serving, because once the file changes the held bytes can be stale. The same goes for open and close, since a new handle makes the old range meaningless. I would rather not have the stream copy or own the bytes; the caller already holds the record.

Alongside this I want a ReadUpTo that accepts a short read only at the end of the file. It asks for the size only when the read comes back short, and fails if the file turns out to hold more bytes. The test should give served bytes that differ from the file's bytes so it shows where each read came from. It should then check that a served read is followed by a write landing at the advanced position, that later reads go to the file, and that ReadUpTo returns the short tail.